The tests that run the host against a real GStreamer RTSP server only exercise a camera that describes a single video stream with its rate and size. Many real cameras describe their sound before the video, leave out rate and size, and send MPEG-4 video with B-pictures, whose timestamps arrive out of order. Nothing checks that case end to end. I want a test against the real server in that shape. It should show that the stream head is the video's, that only the video is set up, and that what arrives decodes at the clip's size.

The GStreamer fixture starts gstcamera.py with a fixed set of arguments: address, directory, frame count and an optional session timeout. A fixture subclass can change only the frame count and the timeout, so a server that describes sound first, omits rate and size, or encodes B-pictures cannot be reached. I will give GstCamera an optional list of extra arguments, with an empty default so existing callers are untouched, and append it after the timeout. The fixture gets a virtual Options() that returns an empty list. A new subclass returns "--sound-first", "--bare", "--b-pictures", "2". The script itself probably needs those options too, and I still need to check that it has them.

The new test should pin down three things. First, the head read after the open is the clip's: width, height and rate match, configLength is 58, and the config starts with the visual object sequence start code, not the AAC configuration from the sound section. Second, exactly one SETUP appears among the server's recorded requests, and it names stream=1, the video's control URL. Third, the frames that arrive decode. The existing video test already checks the head inline, so I will move those checks into a helper, ExpectTheClipsHead, that returns the head. Because it returns a value it cannot use fatal assertions, so the GetHeadStream check becomes an EXPECT there.

Decoding needs more care than it does for VLC. The VLC test strips the 12-byte record heads, finds the first key frame, decodes with ffmpeg, and expects one picture per frame. With GStreamer and B-pictures that expectation fails, because the payloader packs small pictures together into one packet, so one frame can hold several pictures. I will count pictures by scanning each frame from the first key frame on for the VOP start code 00 00 01 B6. I will put the strip, key-frame search, decode and count into one helper that both tests share. VLC then compares the decoded count against the counted pictures, which equals the frame count when each frame holds one picture.

B-pictures create two more edge cases. Up to two B-pictures sent right after the first key picture refer to a picture sent before it, and that picture was cut away. So the decoded count may fall short by as many as two, but it must never exceed the count: the bound is at least pictures minus two and at most pictures. Also, the frame timestamps from the raw m4v demuxer are out of order, and ffmpeg's default output frame-rate handling may duplicate or drop frames when writing framemd5. That would make the line count disagree with the number of pictures actually decoded. Adding -fps_mode passthrough makes ffmpeg emit one framemd5 line per decoded picture. That is harmless for the existing callers.

I will not require every frame to arrive. The test waits until at least half of kFrames records are in, then closes, disconnects and uninitialises before checking the requests and decoding. This avoids tying it to the timing of a slow machine.

Other parts of the project probably change alongside this. The parser needs to handle the rate of a configuration without an SDP rate, and the fake camera and fuzz seeds need sound-first descriptions. This test only covers the real-server end-to-end path.